The phone's main window is only half wired. It has no menu bar, the companion-application buttons do nothing, and it ignores its own command line ("CALL <number>", "SMS [number]") as well as the same text sent by another instance through WM_COPYDATA. It also does not react when the modem link opens or fails, or when the module disappears and returns. Closing the window neither releases the modem nor ends the program. The phone should handle all of these. It must not try to reconnect after a low-battery shutdown, and it should show a notice when a chosen companion is not installed.

Right now the window class is registered with no styles and no icon. OnCreate builds the display, dial pad and bars but no menu bar. OnDestroy only kills the tick timer, clears the app-key associations, drops the ring player and destroys the current screen. The modem stays open, the clock bitmap is never freed, and nothing posts a quit. A companion slot counter exists, but it starts at 0 and nothing sets it. CallListChanged can only invalidate the call list or call-info screen. It cannot make the list reload after a call has been booked.

The command line is the awkward part. "CALL" has to dial, and dialing needs the link, so running it at startup is too early. I'll store the text in a bounded buffer, truncating to its size, and run it once from the modem-opened handler, guarded by m_bFirstOpen. WM_COPYDATA from a second instance comes in after startup, so it can go straight to the same RunCommandLine. "SMS" switches to the message view if needed and forwards the recipient pointer, or 0, to that standing screen's window. An open failure shows a steady "초기화 실패" and closes the link. A success restores the standing line. Either way the companion buttons are refreshed from what is installed.

The driver's wake message carries 0 when the module goes away and 1 when it watches the port again. On 0 I stop the call timer if a call was connected, close the link, and clear the sending flag so the composer learns its text is lost. Then I show a blinking warning that stays until replaced. On 1 I reopen through m_Calls.ResetCall rather than opening the link by hand, because the call state has to be reset as well. That path must be skipped if the link is already open or an open is under way. It must also be skipped once the battery handler has decided to end the program. A plain "link closed" check can't stand in for that flag, because the battery path closes the link itself. So OnBattery sets an ending flag. A ringing LED is switched off in both wake directions and on destroy, so it never stays lit.

For companions, the window only records the choice. An out-of-range slot is ignored. A missing program goes through a virtual notice that tests can override. Otherwise the path is read now and the window posts WM_CLOSE to itself. The slot starts at a "none" value, so a normal close is not mistaken for slot 0. The launch itself probably belongs to the caller once the message loop ends, which is why destruction should post a quit only when the main program asks for it. The slot count moves to the shared companions header so the window and that code agree on it.

Teardown also needs care. After killing the timer I drain any queued WM_TIMER messages, so no tick runs against a half-destroyed window, and I close the modem. The menu bar is an owned pop-up, and not every window manager keeps those above their owner. So whenever the window's z-order changes, I raise the bar again without activating it. The class gets redraw and double-click styles and the application icon.

Tests should check several things. The menu bar should be visible at the bottom with its view buttons enabled and its two pop-ups laid out. The composer request should reach the message screen with the recipient intact, or with none. A missing companion should be reported through the notice. After a low-battery ending, a wake with 1 should neither show the reconnect message nor leave an open under way, and the window should still close.